When another process holds the registry store's lock, for example a copy stopped in the middle of a save, every write waits and then fails, and the change is lost. Saving a group of option values waits once per value and writes the file once per value, so a failure partway leaves a half-saved set. Each read also parses the whole file again.

Changes should survive a busy lock: reads should see them, and a later save should write them. The user should get one notice about it. Exit should wait only briefly and report anything it loses. A set of values should be saved together or not at all.

Today `FileRegistry::State::Store()` reads and parses the store file on every query, and it returns a `RegHive` by value. `Modify` takes a `RegistryLock` with the default wait. If the lock is not held, it returns `ErrorFromErrno(lock.Error())` and the change is gone. The projected Run value does the same with its own lock before calling `autostart.Write` or `Remove`. `SetValue` calls `Modify` once per value, so a caller saving several options waits once for each value and writes the file once for each, and a failure in the middle leaves some values saved and others not. The lambdas capture by reference (`[&]`, `state_`, `path_`), which works only because they run at once.

The root problem is that a busy lock is treated as a hard error. I want a busy lock to be told apart from other errors. That needs the lock to accept a wait and to report that it is busy, which the lock's own file still has to provide. When the lock is busy, the change should be kept in memory. For that, each change has to own its data, so I make it a `std::function` that captures path, name and values by copy. `DeleteValue` also captures a snapshot of the Wine user hive instead of reaching into `state_`. Reads have to see kept changes, so I keep the parsed disk hive, keyed by its `FileStamp`, plus a merged view that is rebuilt only when it is needed. The stamp also lets `LoadForWrite` skip a reparse when nobody else has written since we last read. I could have retried the write in a loop, but that would hang the UI for as long as the other process holds the lock.

`WriteLocked` applies the pending changes first and then the new one. It clears the pending list only after a successful replace, or when nothing changed at all, and it refreshes the cache from the new stamp. If the write fails, the pending changes stay pending, and an access-denied error prints a one-time read-only notice. `KeepPending` drops a change that fails or does nothing, so no-ops do not pile up. Once anything is pending, `LockForWrite` only tries the lock with a zero wait, so a save of many values does not wait once per value. `Disk()` follows the same rule when it has to set aside a damaged store. The Run value gets its own pending slot, holding either a command line or nothing for a removal. Deleting an absent Run value is checked against that slot before it answers `kFileNotFound`. Any write that does get the lock flushes the slot first.

At exit, the destructor makes one attempt bounded by `kExitWait`, which is 500 ms, so logout cannot hang on it. Whatever is still unsaved is counted and reported on stderr, together with whether the lock was still busy or the write failed. The "locked, saved later" notice appears once and resets after a successful write.

The interface gains `SetValues`, which puts all its values into one `Modify` and so writes them in one atomic replace. The projected Run value cannot share that write, so it is allowed only when it is the sole value, and sizes above `UINT32_MAX` are rejected. `SetValue` simply delegates to it. The fake registry used by other tests needs its own `SetValues`. I also add `FromWindowsPrefix`, so that callers can tell a value that shows through from the Wine hive apart from one in our own store.

Tests should pin down that `SetValues` renames the store exactly once, and that a failing write stores neither value. With a forked process holding the lock via `flock`, they should check that a write succeeds, reads see it, and a later save or the exit flush writes it after the lock is released.